The transfer window always shows English text, even for operators whose system runs in German, and there is no way to choose otherwise. The window should show every text in the chosen language. That language comes from the command line or, failing that, from the environment.

Today TransferDialog takes only a PortMap, an optional UserPrompts and a parent widget. Nothing tells it which language to use, so its labels and menus come out in one fixed language. The application layer is learning the language: main resolves it from the command line or the environment, and TransferApp now carries it and hands it on to the help window. The dialog is the last piece that does not receive it. I'll add a Language parameter after the parent, defaulting to English, so existing callers and tests that build the dialog with defaults still compile and behave as before. The window_layout header presumably brings Language into scope.

Longer texts, especially German ones, can outgrow the widths the layout assumes. So I'm adding a private textRoom() helper that reports how much room the current texts need. setInitialSize and placeControls should probably use it rather than fixed sizes. relabelMenus has to take its strings from the catalogue's column for the chosen language. A test should build the dialog with German and check that the menu titles and control labels match the German catalogue entries. It should also check that no label is clipped at the initial size.